Across the updater, text built from numbers (CRC strings like "0x1A2B", parameter version strings, download-fail and retry messages, log file names, tool arguments) is written by hand with fixed-size char buffers and snprintf, each with its own guessed size. Long output would be silently cut off, and the repeated boilerplate is noisy. These strings should be produced whole and consistently, without per-call buffer sizing.

Right now CrcText fills an 8-byte buffer with "0x%04X", and ParseImageHeader prints the parameter version as "%02d.%02d" into a 32-byte array before copying it into parameterVersionText. The other call sites follow the same pattern: declare a char array, snprintf into it, then copy it into a std::string. The sizes were picked per call and are not checked. "0x%04X" of a uint16_t fits in 8 bytes with one to spare. The longer message strings probably fit too, but nothing guarantees it, and an overflow would only show up as a quietly truncated string.

I'm moving every one of them onto a printf-style Format helper in shared/TextFormat.h that returns a std::string. Format strings and arguments stay exactly as they are, so the output should match byte for byte, including the misspelled "Downalod" messages and kRegisterLogNameFormat. I'm not switching to ostringstream, because reproducing %04X and %02d with stream manipulators is easier to get wrong. Once the conversions are done, the <cstdio> includes can go. I'll keep the static_casts to unsigned and int so the varargs types still match the conversions. Tests should pin down CrcText for 0 and 0xFFFF, the zero-padded version string, and a value too long for the old buffer coming out complete.